A check-in with several rooms ticked does not check in all of them. Only the one stay the dialog was opened on gets the new account. The rest of the ticked rooms stay without one, yet the check-in still reports success. The room list also offers rooms whose stay already has an account. When the change cannot begin or commit, the user is told the account was refused, which is not what happened. A database folder whose path holds "%2" breaks the statements.

Every ticked room should land on the one new account together, or nothing should land. Each failure should be reported for what it is.

Today `runCheckIn` takes the `bid` of the stay the dialog was opened for and hands it to `checkInUpdateSql`. That statement sets the account on stays with no account, for this client, with `BID` equal to that one id, in any of the ticked rooms. So however many rooms are ticked, at most one row can match. The run counts as a success as soon as `execute` returns at least one changed row. The header promises that the account and the stays land together, but a three-room check-in silently becomes a one-room check-in. The cause is that the stay is picked by `BID`, when the user's choice is really "this client's rooms on this day".

I change the update to name the stays by client, by day and by room: `KID`, `DATEFROM` equal to the day text (d.m.yyyy), the ticked `PID`s, and still only stays with `UID` null or 0. `runCheckIn` and `checkInUpdateSql` take `dayText` in place of `bid`. I considered passing a list of BIDs from the dialog instead, but the list entries already carry room ids. The day plus the client is exactly what `checkInRoomsSql` used to build that list, so the update and the list then pick stays the same way.

Success now means the update changed at least `pids.size()` rows. If fewer change, some ticked room had no stay to take, so the change is left uncommitted and the account row goes back with it. For that count to be meaningful, every offered room must have an updatable stay. So `checkInRoomsSql` has to offer only stays of that day that have no account yet, and its comment must say so. The check is "fewer than", not "not equal". If the same client somehow has two account-less stays in one room on one day, both get checked in and the run still succeeds; I accept that rather than refusing. An empty room list still stops early with `NoRoomTicked`, before anything begins.

The outer catch currently reports a failed begin or commit as `AccountNotStored`. That is wrong, because the account insert may have run fine. I add a `NotCommitted` failure that keeps the engine's message and leaves `UID` at 0. The dialog's `warn` path probably needs a message for it, and the dialog must pass the day text instead of the stay id; both still need a look.

The statements themselves move to `shell::Sql` with every text value through `QuoteText`, as the out-of-order statements now do. With chained `QString::arg`, a folder path containing "%2" is substituted again by the next argument and the table name breaks. The header's invariant text should be updated to describe this.

The tests should pin several things down. In the fake change, the update returning 2 rows for two ticked rooms commits. Returning 1 for two ticked rooms gives `StaysNotUpdated` after two statements, with nothing committed. A commit that throws gives `NotCommitted`. The exact update string must carry `UID=41` from `lastInsertKey()` and `DATEFROM="5.3.2004"` in place of `BID`. I also want the statements run against the engine on a folder whose path holds an apostrophe and "%2".